Lists now scroll with a kinetic glide: a flick carries on after the finger lifts, and the content can bounce. The existing tests drive drags by sending mouse events straight to whatever widget is under the press and then read the offset at once. That no longer fits real touch scrolling. The test support needs a way to drag a finger across a window at a chosen pace, slow or flicking, and a way to wait until a list's content comes to rest. With these, the table, reader and surah-picker tests can check drag, flick and glide behaviour the way a user would feel it.

The shared test support can already tap at a window point and drag a slider. Its slider drag sends its presses, moves and release through the window handle, so the events go where a finger's would. For list scrolling the tests still press on a chosen child widget and map each point by hand. Now that a QScroller drives the viewport, that approach breaks in two ways. Whether a drag counts as a flick depends on event timestamps and on the event loop turning between moves. And the offset keeps changing after release, so reading it right away is unreliable.

I'll add a dragAcross helper that takes window coordinates. It sends the press, then the given number of evenly spaced moves, each stamped msPerStep later with a qWait between them, then the release, all through the top-level window handle. A few fast steps make a flick and slow steps make a careful drag. I'll also add waitForScrollRest, which uses qWaitFor until the viewport's QScroller reports Inactive, so that a glide or bounce has finished. The header needs a forward declaration of QAbstractScrollArea and defaults for the new parameters. Because a slow drag may still drift a little, tests should assert the resting offset within a tolerance, not as an exact value.